When polling fast, the monitor should judge a device's readings as soon as its answer reaches the panels, not wait for the next evaluation tick. Alarms and freshness should keep pace with the faster polling. The link counters in the status bar also update so often at that pace that they flicker and cost redraws, so they need calming.

Today evaluationTick reads every panel with DeviceEvaluation::readPanels and then runs freshness marking, link checks and alarm detection in the same body. That is fine at the standard pace. Polling fast, though, answers land far more often than ticks, so judgement lags behind the data. I'll split the judging half into judgeReadings, keep evaluationTick as readPanels followed by judgeReadings, and add a judgeAnswer(int step) slot. It looks up PollingCycle::steps()[step] and reads only that step's column, by quantity and first device, before judging. I'm not re-reading all panels per answer: the other columns were read at the last tick, and the next tick reads everything again, so a column read is enough and cheaper.

The main window needs a forward declaration and a member for a throttled wrapper around linkCountersLabel. Fast polling fires counter updates often, and setText on every one is wasteful. A test should check that an answerApplied for one step only refreshes that step's devices.